The slice menus stay live even when nothing sits behind them. With no slices, the slice sub-menus in the main and contextual menus still open, empty. The toggle-active-VFO and toggle-VFO-transmit items stay enabled without both slices A and B. The "Center …M Panadapter over" shortcut is enabled whenever a band is known, even with no slice to centre on. These items should be greyed out until they can do something, so users aren't offered dead menus.

Right now `loadSlicePopup` rebuilds each slice kind's sub-menu and attaches a copy to the contextual item and the original to the main item. It never touches either item's enabled state, so the holder stays usable even when `session_->slices` is empty. Since holders are probably created disabled now, I need to switch each item on or off right here, from whether any slice exists, every time the popup reloads. That way it follows slices as they come and go. In `adjustVFOMenu`, swap and the two copy items are already gated on slices 0 and 1 both existing. The two toggle items (`toggleActiveVFOsMenuItem` and `toggleVFOTransmitMenuItem`) need the same pair, so I'll add them to that loop instead of writing a separate condition. The centre-shortcuts menu only checked for a non-empty focused band. I'll also require at least one slice, since its entries are the slices to centre on.

One edge case is a session whose radio is open but has no slices yet. The items must stay off, then turn on once the first slice arrives and the popup rebuilds. After a disconnect they need to go off again, which depends on `adjustVFOMenu` and the popup reload being called then. That still needs a look. A test should check that with zero slices both the main and contextual sub-menu items are disabled and the centre menu is off. It should also check that with only slice A the toggles are off, and with A and B they are on.